Processor-specific kernel selection is scattered across the encoder's analysis code. Run-cost pricing picks its own form at first call through its own chooser, and other kernels (block SAD, reconstruction SAD, run-pattern choice) each have separate per-form lookups. We want all these kernels chosen in one shared place with one notion of instruction-set level. Then tests and benchmarks can run every level the processor supports the same way, and the analysis code stops carrying its own dispatch.

Today this header declares RunCostOfRepeats alongside RunCostOfRepeatsPlain, a function-pointer type for the form, and ChosenRunCostOfRepeats, which picks the popcount form at first call. So the header owns its own dispatch, and each form takes a PlaneCostModel. Other kernels move into a common dsp area reached through Dsp() and DspKernelsFor(level). So the repeats pricing should live there too, as a kernel that takes plain prices, not the encoder's cost model. The dsp layer should probably not depend on PlaneCostModel. I will include dsp/run_cost_of_repeats.h, drop the plain reference, the form type and the chooser from this header, and add RunPricesOf(model) to turn the model into those prices. RunCostOfRepeats keeps its signature, so existing callers stay unchanged. Its body should price through RunPricesOf and the chosen kernel.

The test must still pin RunCostOfRepeats and RunCostOfRepeatsPlain(bits, RunPricesOf(model)) to RunCost of the values. It should cover random runs, stretches around the longest run of 16, a lone last element, and the flat block. The benchmark must compare Dsp().runCostOfRepeats against the plain form with precomputed prices. Other users of the removed chooser still need a look.